Printing or exporting a page makes the image's picture, and for a blended image the photograph under it, from scratch every time, even when the view already holds exactly those layers for drawing. A document with several pages, or a large photograph, pays for every conversion twice. It can also leave the view's record of what it has drawn out of step with the image, so the next screen paint may rebuild for no reason. The printed output should come from the same up-to-date layers the view draws on screen, made again only when the image, its blend or its photograph has really changed.

Right now `ShownPicture` calls `UpdateBlend` and then the static `MakeLayers` into two local QImages. That converts the palette image through `ImageToQImageClear` or `ImageToQImage` and, when blended, runs `BackgroundToQImage` for the photograph on every call. The view already keeps `m_picture` and `m_background`, plus `m_pictureSerial`, `m_pictureMix`, `m_pictureMixChanges` and `m_pictureBlend`, so that `PaintTo` rebuilds only when something differs. Printing ignores that cache entirely.

There is a second problem. `RebuildPicture` reads `GetMixChanges` only after the background has been made, because making it counts as seeing the change. When `ShownPicture` makes a background on its own, the image may move on, probably, while the view's stored count stays behind. The next paint then sees a difference and rebuilds again. Printing should go through the same check-and-rebuild path the paint uses.

So I'll move the staleness test out of `PaintTo` into a member `RefreshPicture(CxImage&)`. It runs `UpdateBlend` and calls `RebuildPicture` when the serial, the blend flag, or (when blended) the mix filename or mix change count differs from what was recorded. `PaintTo` and `ShownPicture` both call it. `ShownPicture` then points the scene at `m_picture` and, when `m_pictureBlend` holds and the background isn't null, at `m_background`. I could keep `MakeLayers` and hand it the member buffers, but that still leaves two places that decide when to rebuild. With one shared check, printing and painting cannot drift apart. Once both callers use the shared path, `MakeLayers` has no callers, so I'll fold its logic into `RebuildPicture`: decide the blend, convert the picture, record serial and mix name, bump `m_pictureBuilds` when there is an image, and clear the background and return early when not blended. Otherwise it makes the background into the existing buffer and only then records the mix change count. The header declaration changes to match.

For edge cases: with no image, the picture and background are cleared and no build is counted. A blended image whose background fails to convert keeps a null `m_background`, and `ShownPicture` then draws the picture alone over white. If the blend turns off, the background is dropped and the mix fields stop mattering in the check. Since `ShownPicture` now fills the view's cache, the print path has to be fine with changing view members. It already took a non-const image, so that fits.

Tests should pin down `m_pictureBuilds`. Two `ShownPicture` calls on an unchanged image build at most once, and a paint right after a print does not build again. Changing the serial, switching the background on or off, or changing the photograph's file or mix count triggers exactly one rebuild. The printed image should match a paint at zoom 1 for both blended and plain images.